When the window that owns a search is slow to take events, the search worker that reads metadata on reader threads blocks on the bounded event channel and stalls. We want the walk to keep going, up to a limit, while the owner catches up. Nothing may be lost, repeated or reordered, so results stay the same as a one-thread run.

Today, when the readers read metadata, the worker sends each batch as soon as it takes it from the readers. It calls take_oldest and then send_read_batch. That send waits for room in the bounded channel, so a busy owner stops the whole walk behind it. I'll split taking from sending. Batches the readers finish go into a local queue, probably a deque. Then I send only what the channel has room for, using a new non-blocking try_send on Sender. It returns Sent, Full or Disconnected, and on Full the value stays with the caller so nothing is lost. I'll cap that queue at MAX_READ_BATCHES_WAITING (48). Past the cap the walk waits for the owner. I chose this over an unbounded buffer so memory stays bounded. The final flush must still wait for everything, and it must mark the last batch so that batch asks for no repaint. The send path should retry only after new batches are read or at the next cut, so it doesn't spin.

For tests, try_send needs a channel test: it returns Full and keeps the value when the channel is full, and Disconnected after the receiver closes. The test helper gets a pause after each event. A pool test with 12000 files and four content threads then checks that a busy owner gets the same events as a single thread.